The sample tracks place their reset zones from the same Spot as the other hazards: a lateral offset of 4.5–5 m and a 3 × 3 × 4 box. That box can reach onto the paved road, so a kart driving normally gets put back. A reset zone should sit on the shoulder, just past the road's edge and clear of the wall, so that only a kart that leaves the road is reset.

Today writeResetZone takes a Spot and places a fixed 3 m wide, 4 m long box at spot.lateral. Each track picked that lateral by hand, and nothing ties it to roadHalfWidth or wallOffset. A 3 m box centred a few metres out can easily overlap the road. I'd rather not keep tuning each Spot. The function should take the lap fraction and a side, and derive the position from the track itself. The inner edge goes 0.1 m beyond roadHalfWidth, so the box's corners stay off the road even on a bend where the road curves. The width is the shared constant kResetZoneWidth, but where the wall is close it shrinks to wallOffset minus 0.6 m minus that inner edge, keeping the half-metre gap every piece keeps from the wall. I'll need std::min from <algorithm>.

The Stone Age, pass, island and grass tracks' callers then switch to a fraction plus side. The island puts its zone on the left with -1. The Stone Age reset mesh has to shrink to the new width and length constants, because it is drawn from them. A test should take each reset-kind geom's four box corners and check that every one is at least roadHalfWidth from the sampled centre line, on every sample track. That check also catches curvature on bends.